The cut-short read-only handling for a list lives inside the main editor window as member methods and a flag, tangled with list-leaving and status-line code. It should stand as its own feature, like find, sort and sheet transfer, so the window only wires it. What the user sees must stay the same.

Today, when eFile changes, the window calls ForgetListState(), closes the four TDbf sets and clears their repair flag, then calls SetListReadOnly(false). After OpenPair opens the header and worker, CheckCutShort looks for tables whose header counts more rows than the file holds. If it finds one, it sets the list read-only and asks whether to go on. SetListReadOnly stores FListReadOnly, adds or strips the read-only suffix on the title, and refreshes the status through dsDSKWORDataChange. That makes the feature depend on window internals. I am moving it into TListReadOnly, which holds a reference to a TListWindow. It registers through WhenListLeft so leaving a list clears the flag. It calls FWindow.RefreshStatus() instead of the data-change handler. eFileChange then fires every FListLeft listener instead of calling ForgetListState and SetListReadOnly by hand. OpenPair calls ReadOnly->CheckCutShort.

What still needs a look: the order changes. The read-only flag now clears before the datasets close, not after. That should not matter, but I want to confirm it. The header has to declare FListLeft and the ReadOnly member. Every RefuseWhileReadOnly and ReadOnlyStatusText caller has to point at the new object, since ReadOnlyStatusText is now StatusText. ForgetListState's old work has to be covered by listeners too. Tests should check three things. Opening a cut-short list adds the title suffix and the status word. Accepting the prompt clears both. Changing the file path clears the read-only state even when the new path does not exist.